The project's code lives in a scatter of unrelated top-level namespaces: outside, pdfobject_detail, pdfshared, pdfl_err, pdfl_qpdf and fuzzharness. Some helpers, such as PdflProtected and PdflException, are even referred to with no namespace qualification at all. Names can collide with host or library symbols, and it is unclear what belongs to this project. Everything should sit under one project-wide root namespace, with consistent subnamespaces.

The code in this file currently pulls in names through using-declarations for outside::g_traceA, outside::kTraceInstance and pdfobject_detail::Flag. It calls PdflProtected with no qualification, reads the password constant as pdfshared::kHostPassword, and uses outside::PROCESS_MEMORY_COUNTERS and outside::CurrentPlatform inside getProcMemSize. Once the namespaces move under pdfparse, every one of these spellings stops resolving. The new homes are pdfparse::outside, pdfparse::pdfobject, pdfparse::shared and pdfparse::pdfl, with the error codes under pdfparse::pdfl::err. I would rather spell out the full qualification than add a blanket using-directive for pdfparse. Explicit using-declarations keep each imported name visible and avoid dragging the whole root namespace into the global scope of CPdfObject's translation units. PdflProtected now needs its own using-declaration. Lines that grow too long get rewrapped, as in authProc.

The same edit must land in every CPdfObject source file and in the platform/env helper. Files that catch PdflException must import it too. The fuzz harness moves into pdfparse::fuzz, so it can refer to outside, shared, pdfl and qpdfengine relative to that. CPdfObject itself appears to remain global; I'll check that the headers agree. Behaviour must not change: getProcMemSize still passes a 40-byte record, and authProc still authorizes with the host password. Building every target, fuzz harness included, is the real test. Existing tests should pass unchanged.